Three places build the same "this request failed" error by hand: the HTTP client, the download code and the schedule fetcher. Each has its own private helper. That is duplicated code, and the copies can drift apart. The schedule fetcher also reuses the HTTP error type for its own per-source failures, so their meaning is unclear. I want one shared way to report a request failure. I also want the Request kind's description to cover transfers a caller rejects.

Right now the HTTP client's implementation has `request_error` and wraps it in `std::unexpected` each time. The download code has `failed`, and the schedule fetcher has `source_failure`. All three build `Error{Kind::Request, text}`. I'll declare one function in the header next to `Error` that returns `std::unexpected<Error>`, and define it beside `shown_as`. The client, `download` and its too-large, deadline, failure and status branches will use it, and the private copies go away. The comment on `Request` should say it also covers answers that are not a success and bodies over their limit, since callers raise those too.

The schedule fetcher is different. Its failures are about a source, not about the HTTP layer. So rather than keep reusing `http::Error`, I'll give it a local `SourceFailure` with kinds NoClient and SourceFailed. `fetch_from` maps NoClient across so the loop still stops early instead of trying the next source. Tests should check that NoClient still ends the source loop, and that the download error texts are unchanged.